The self-updater's launcher-process code still scans /proc and reads /proc/<pid>/exe on its own. It does this to learn whether the launcher is running and which executable a pid belongs to. Other parts of the updater are moving onto shared platform helpers, and this copy keeps Linux-specific process lookup inside the update logic. I want this file to use the common process-listing and executable-path facilities. ExecutableOf and the "is any other instance running" check must behave as before.

Today AnyProcessRuns opens /proc with a unique_ptr and a custom DirCloser. It parses each entry name with strtol and skips non-numeric names, non-positive pids and our own getpid(). It returns true as soon as ExecutableOf matches the program path. ExecutableOf builds "/proc/<pid>/exe" and readlinks it into a 4096-byte buffer, returning an empty string on failure. This is the only place here that touches dirent and strtol. The platform layer now offers os::ForEachProcessId, os::ExecutablePath and os::CurrentProcessId, so I can delegate to them. Then the dirent, cstdlib and memory includes can go.

ForEachProcessId takes a callback and, as far as I can tell, gives no way to stop early. So I accumulate a found flag, and once it is set the || stops further ExecutablePath lookups. I exclude self explicitly, as the old code did. I probably need to check that the helper only yields positive pids and that ExecutablePath returns an empty string for vanished or unreadable processes. Otherwise an empty program string could match. ExecutableOf keeps its pid_t signature for existing callers and casts to int. A test should pin down two things: ExecutableOf(getpid()) returns the test binary's path, and AnyProcessRuns ignores the current process while finding a spawned child of the same executable.